The front-end test files each carry their own copies of the same helpers: raw DirectInput scan codes as local constants (space, Esc, Enter, Backspace, the arrows), a splash-leaving routine, a loop that presses Down until a control has focus, and a screenshot-folder helper. The career tests use yet another scripted-game harness with its own free functions. The copies drift apart and make every new test longer than it needs to be. The wanted outcome is one shared game driver that all these suites use, with a single way to leave the splash, focus a control and wait for a condition.

This flow test file includes "frontend/game_driver.h" and keeps its own helpers in an anonymous namespace. It defines kSpace, kEsc, kBackspace, kEnter, kDown, kLeft and kRight as raw scan-code ints. LeaveSplash waits two frames, presses space and waits one more. FocusWithArrows runs an Until callback that injects Down presses until FocusWidget() matches the named widget, and gives up with a failed expectation after 19 presses. Every "wait for the race" uses game.Until with a bare lambda, so a wait that never ends gives no hint of what it was waiting for.

The dialogs test and the screenshot test keep near-identical copies: the same constants and a ShotFolder built from DUNMARROW_TEST_TMP and SDL_VIDEODRIVER, and the dialogs test also keeps its own LeaveSplash and FocusWithArrows. The career test uses a different ScriptedGame type with free functions such as Click(game, ...) and WaitUntil(game, ..., description). So there are two harnesses and several copies of the same helpers. The driver is moving to "support/game_driver.h", and the shared pieces are moving onto it as members. Here that means game.LeaveSplash() and game.FocusWithArrows(name). The local constants give way to the DIK_ names, which the test can probably take from the dinput8 header it already includes. I'd rather use the real DIK_ names than keep private ints that merely echo them.

I am separating the two uses of Until. In the splash test and the slideshow test the callback samples state every frame and returns true once enough samples exist. That is a per-frame step, not a wait, so it becomes game.Then. Where the test really waits for a game state, such as gSceneManager.IsStarted() or gFrontEnd.musicFade reaching -1, it becomes game.WaitUntil with a description: "the race scene" or "the end of the music's fade". A stall then names what never happened, just as the career suite already does with its screen-state descriptions.

ChooseNewPlayer and StartQuickRace stay local to this file. They are specific to these flows, and they simply call the new members. The dialogs test still needs frame capture before the splash, so its local LeaveSplash shrinks to game.CaptureFrames() followed by game.LeaveSplash(). ShotFolder disappears from both of those files and has to come from the shared support code. The career fixture drops its own ScopedGameDir and FillGameFolder setup. It takes dir from game.Folder() and calls game.Play(16, frameLimit), checking game.ScriptDone() instead of finished and failure. Its CreatePlayer and Text calls also need a home in the shared code, which still needs a look.

Behaviour should not change. The DIK_ names have to carry the same codes the old constants did: space 0x39, Esc 1, Backspace 14, Enter 28, Down 0xD0, Left 0xCB, Right 0xCD. The shared LeaveSplash must keep the two-frame wait, the space press and the one-frame wait. The shared FocusWithArrows must keep the 19-press limit. Otherwise focus-dependent steps, such as Enter on the focused IDM_Start, could behave differently. FocusWidget() and Focused() were used interchangeably in the two copies, so the shared version should settle on one comparison.

There is nothing new to test here. The existing tests are the check: every one must still pass unchanged with the shared driver. The keyboard-only race test and the quit-dialog tests are the most sensitive, since they depend on the arrow focusing and the splash timing matching exactly.